On Linux, clicking a link hands the address to xdg-open and counts the link as opened as soon as xdg-open starts. When xdg-open then fails and exits with a non-zero status, nothing opens, yet the link turns visited and the user gets no word of it. $BROWSER is never tried either. A click should be treated as opened only when xdg-open really succeeds. If it fails, the browser command should be tried. If there is none, the user should hear the beep and see the failure box. The click itself must still return at once and not freeze the window.

Today `openLink` calls `openWithDesktop` and returns `kOpened` whenever that returns true. On this platform that probably only means xdg-open was launched, so its exit status is never checked. The fix is to run xdg-open myself as a `QProcess`, passing it the fully encoded URL, and to return `kLookingUp` straight away. The process's `finished` signal decides the outcome. A normal exit with code 0 emits `openFinished(kOpened)`. Anything else falls through to `openWithBrowser`, which covers $BROWSER and the existing xdg-mime lookup. I don't use `waitForFinished`, because xdg-open can take seconds and can stay running as the browser's parent, which would freeze the dialog.

This approach has several edge cases. A program that fails to start may report it inside `start()` itself, so `errorOccurred` has to be a queued connection. A timer bounded by `kToolTimeout` guards against an opener that never finishes; if it is still running when we give up, it is detached and deletes itself later. In the destructor a running opener is not killed, since it may be hosting the browser; it is reparented away and cleaned up on `finished`. Clicks that arrive while an opener is running only update `m_lookupLink`, so the most recent link is the one that gets opened.

In the tests, a stub `bin/xdg-open` script records its arguments next to itself and then runs a configurable tail. `init` has to delete that stub so that other tests keep their current behaviour. I'm assuming the fixture already puts `bin` on PATH; that still needs checking. The test should pin down five things. The click returns in under 500 ms and the link is not visited yet. An exit of 0 leaves the link visited with no beep. A delayed exit of 4 gives exactly one beep, shows the `openFailureBox`, and leaves the link unvisited. An exit of 3 with $BROWSER set records the address in the browser. In every case the stub received exactly the address.